Clock table entries and their "_VAL" register texts are cut short when read from a profile: they are held to the same length as an ordinary timing value. They should keep one more character, so long register texts come back intact.

Today clockTableEntry and clockTableRegisterText both call readTimingValue with only a profile, a key and a default. So they get whatever length limit ordinary timing values use, which is one character fewer than table entries should allow. A register text near that limit loses its last character. That can quietly change the final comma-separated field, which lookupClockRegisters probably relies on. I don't want to raise the limit for every timing value, because other keys depend on the current behaviour. I also don't want a table-specific copy of the reading code. Instead I'll pass an explicit buffer size. I'll name it in the header next to kDefaultRegisterText as a 64-byte buffer, so at most 63 characters count. Both table readers will use it.

readTimingValue needs a fourth parameter for the buffer size. Its other callers probably keep the old limit through a default or an explicit value, and that still needs a look. The missing-key defaults stay the same: "0.0" for entries and kDefaultRegisterText for register texts. A null profile still gives those defaults. Tests should check three things. A register text of exactly 63 characters comes back whole. A longer one is cut to 63. A plain timing value keeps its shorter limit.